The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, and several case labels or short statements sit crammed onto one line. Bring the code in line with the standard style so diffs stay clean and the formatter reports no changes, with no change in behaviour.

In the evaluator file, "interpreter/Interpreter.h" is included ahead of "expressions/CompiledExpression.h", which breaks alphabetical ordering after the file's own header. In isComparisonOperator, SymLessEqual and SymEqualLess share one line, as do SymGreaterEqual and SymEqualGreater. Several other files have the same problems: misordered includes in the screen-functions and builtin sources and the debugger setup file, and in the lexer, one-line function bodies, packed case lists in isSymbolChar, and braces-on-one-line if/else chains in scanToken.

The fix is purely textual. I reorder the includes alphabetically and put each case label on its own line, keeping short bodies on the same line as their label. Everything stays compatible with the formatter's rules, and I'm not touching any logic. The main thing to check is that the fallthrough pairs still land on the same assignment, so SymEqualLess still yields LessOrEqual and SymEqualGreater still yields GreaterOrEqual. The existing tests for comparison and lexing should pass unchanged, and the formatter should report no differences.